Our tests confirm that written AAF files open as Compound Files and that their streams are sound, but nothing independent checks what the MetaDictionary claims. The class and property definitions a file carries could disagree with our schema, or stored objects could carry local identifiers that nothing defines, and no test would notice. We want a way, built without any of the writer's code, to read from a written file each class definition with its property definitions (identifier, local id, type, optionality) and the local ids that each class's stored objects actually carry, so tests can compare these against the schema.

The helper already has readOle, which runs a short olefile script through /usr/bin/python3 and turns its JSON output into an OleReport. That report covers the container layer and stream contents. It does not interpret properties streams, and the extra definitions written into the MetaDictionary are never looked at from outside. I want a second reader of the same kind that knows only the Compound File layout and the properties stream form. It should return class definitions by name and, for each stored object's class identifier, the set of pids those objects carry.

I could decode the properties streams in C++ with the project's own parser, since the header already describes a Property of a properties stream. But a check written with the writer's assumptions would agree with the writer's mistakes. Keeping to olefile and a few lines of Python keeps the check independent, and it matches how readOle already works. In the script, the properties stream gives an entry count as a little-endian 16-bit value at offset 2. After it come count entries of six bytes each (pid, form, size), and the values follow one after another from offset 4 + 6·count. Under MetaDictionary-1, I take only direct children whose names start with "ClassDefinitions-3{". For each one I read its name (pid 6) and identification (pid 5). Its "Properties-9{" children give the name, identification, local id (pid 13), type (pid 11) and optional flag (pid 12, true when the byte is 1). Every storage outside MetaDictionary-1 that has a properties stream counts as an object. Its directory clsid, lower-cased, collects the union of its pids.

There are some edge cases. Storages with no properties stream are skipped. Deeper MetaDictionary storages, such as type definitions, are ignored because I only accept entries of length 2. Names are UTF-16LE with a trailing NUL stripped. AUIDs come from bytes_le so they print in the usual text form. If a definition lacks one of the expected pids, the script raises, exits non-zero, and the stderr text becomes the report's error. This follows readOle's failure path, with a 300000 ms wait. I set ok only when at least one class was found, so an empty dictionary counts as a failure rather than a silent pass. A class definition lists only its own properties, not inherited ones, and I don't read the parent reference. Any pid check against objects will therefore need the schema's hierarchy.

The header needs a DefinitionReport with nested PropertyDefinition and ClassDefinition structs, maps keyed by name, an objectPids map from class identifier to pid list, and the readDefinitions declaration. Its comment should state the independence and the lower-case identifier form. On the C++ side, parsing the JSON is a plain walk over the two objects.

A test should write a file and compare each defined property's identifier, local id, type name and optionality against the schema tables. This matters for dynamic pids such as 0xFFxx, which the schema assigns and the file must match. The test should also require that every pid an object carries is defined by its class or one of that class's ancestors. The schema rows for descriptor properties and essence container labels should also get a second look now that the file can be checked against them. A few of those values probably need correcting.